The session's joystick and motion parts reach back into SessionLifecycle through small callback interfaces that the lifecycle privately implements as forwarders. That indirection duplicates what the shared session context already provides. The parts should reach their neighbours directly, so the lifecycle is only a builder and forwards nothing.

Today SessionJoystick takes a JoystickNeeds& beside its SessionContext, and calls m_needs.startJoystickSession() when a pad move or nudge arrives with no live session. SessionMotion does the same through MotionNeeds for recovering() and recoverChannel(). SessionLifecycle privately inherits both interfaces and only forwards: the first to m_starts, the other two to m_recovery. Recovery is already reachable through the context, so these interfaces are a second path to the same parts. I'll put the starts into SessionContext too, drop both interfaces and their members, and make the two constructors explicit single-argument ones. SessionLifecycle then stops inheriting them and loses its three overrides.

The joystick source will need the SessionStarts header and the motion source the SessionRecovery header. The context is built before m_starts exists, but it only stores a reference, so that order is probably fine. It still needs a check that nothing in the starts uses the joystick during construction. The lifecycle's header comment should say that starts and stops hold no state and that the lifecycle builds the parts, adds the clock's part and answers the device poll, and the model's should say that the parts are in session/.

Tests should pin two things. A pad move while idle with no session, or a nudge with no session, still starts a Move Freely session. A motion step still waits while recovery runs, and it awaits recovery when a position is refused.